CordaPoligono, which finds where a line crosses the section polygon, sits on a hot path. The effective-area search calls it over and over while it moves the boundary line. Each call currently does more geometric work than it needs, so computing the effective area of sections with many vertices is slow. I want CordaPoligono to be noticeably cheaper per call. It must return exactly the same crossings, the same edge indices and the same order along A→B as it does today, because cracking results must not shift by even a rounding step.

Today CordaPoligono gets the crossings from LinePolygonCrossings. It then projects each crossing with LocalCoordinates, uses only the .x of the result, and stable-sorts by that value. I need to confirm this in LinePolygonCrossings itself, but it probably measures the distances from A and B to an edge's endpoints edge by edge. That means every vertex's distances are computed twice, once for each edge it belongs to. LocalCoordinates probably builds a full local frame when only the component along the line is used. Both costs add up because the caller evaluates chords many times per section.

My plan is to inline the crossing search here with the same rules. First I compute the distances of every vertex from A and from B once into two scratch arrays, kept thread_local like the others. Then I walk the edges. If an end of the segment lies within 1e-5 of a vertex, the crossing is that vertex and the edge index is the vertex's index. B is checked before A, and the edge's start vertex before its end vertex. Otherwise I intersect the line with the edge using LineIntersection, skip parallel cases, and keep the point only if it passes the on-edge test: both distance ratios at most 2.0, and (d3+d4)·1e8/L2 rounded not above 100000000. That test needs RoundToInt, so the Utility header has to be included. For the sort key I take the dot product with the unit vector from A to B. That gives the signed distance along the line, which should be what LocalCoordinates' .x is. I still need to check whether it scales or offsets differently, because any difference could change the order of ties.

I am inlining rather than adding a cached variant of LinePolygonCrossings because the other callers do not evaluate the same polygon thousands of times. Keeping their behaviour untouched is lower risk. Writing the function here is only safe, though, if the priority order, thresholds and the mid-edge test truly match that function, and I must verify that line by line. There are several edge cases. A line through a vertex reports that vertex once for each adjacent edge, which is presumably what happens today. A zero-length edge divides by L2. A coinciding A and B makes the unit vector undefined. I am not fixing any of these here, and each should behave as before.

In AreaEfficace, the area beyond the final boundary has already been computed while searching. It can reuse A1 or Aprec instead of calling areaOltre again. A test should run the old path and the new path side by side on random and degenerate polygons: lines through vertices, endpoints near vertices, and lines grazing an edge. It should assert identical counts, points, edge indices and order, and an unchanged areaEfficace.